Many main-menu entries still do nothing: page setup, the teacher, class, room and coupling plan printouts, the teacher, class, room and combination overview printouts, every preset page except the calendar, the abbreviation lists, parallel couplings, the statistics views and the hour distribution plan. Their windows and dialogs should now open from the menu like any other command. Creating a new school should also walk the user through the basic presets and the abbreviation list before work starts. The menu test has to accept these as real commands and still catch stray warnings.

The menu test keeps a set, kWartend, of entries whose window or dialog some other feature is expected to bring. Each entry in it is allowed to sit in the menu without a command, and each feature takes its line out when it registers the command. Right now that set still lists page setup, the four plan printouts, the teacher, class, room and combination overviews, the presets from Eckdaten through HTML-Farben, and the data entries: Kürzel, parallel couplings, the six UV-Statistik views and the hour distribution plan.

With those commands now registered, they have to leave the waiting set. If they stayed, the test would be contradicting itself, because it probably checks that a waiting entry really has no command yet. What remains is a smaller printouts group: the Kürzel and Deputate printouts, the subjects overview, and the four lists. The calendar preset stays under the substitution group, since that feature is still open. I am renaming the group comment from "printing" to "printouts", because page setup no longer belongs in it.

The harder part is what happens to the scenario that creates a new school. NeuItemClick now leads through setup dialogs. These are the Eckdaten, basic data and course preset forms, and then the abbreviation dialog, which the test knows by the names EckStandardForm, GrDatStandardForm, KursStandardForm and Kürzel. In the test the dialogs are scripted, so for each of those forms I register an Ok click with dialoge.Klicke before calling NeuItemClick. Registering them first matters. A modal dialog without a scripted answer would probably hang the test or be logged as an unexpected dialog. Kürzel contains an umlaut, so I build the names with QString::fromUtf8 instead of a plain Latin-1 conversion.

Those dialogs also land in the dialog log. The last check, that compressing a school without a class does nothing and does not even warn, currently asserts the log is empty. That would now fail for a reason unrelated to compressing. I could clear the log after the new school is created, but that would also hide anything unexpected logged between creating the school and compressing. So I record how many entries the log holds right after NeuItemClick, as neuDialoge, and at the end I expect the size to still equal that count. This keeps the assertion as strict as before for the part that matters. Any warning from adding the class, building the abbreviation menus, adjusting the menus, or compressing still makes the log grow and fails the test. The logged entries are printed on failure, as before.

There is one edge case to watch. If the new-school flow opens the forms in a different order, or opens another form I have not scripted, the Klicke setup will not match it. That probably shows up as a clear failure rather than a silent pass, which is what I want. I also have to make sure the scripted Ok on the abbreviation dialog does not leave entries that change how the later "5a" class or the Kürzel menus behave. The rest of the test already asserts that every entry with a command is present and is disabled only by the school state or the active window.

So the test should pin down three things. Every entry that has left the waiting set really has a command. The new-school flow passes through exactly the scripted dialogs. And nothing after that point adds to the dialog log, including compressing without a class.